The pi service exits with 1 both when the listening address fails and when the digits or index cannot be opened or built. A service manager cannot tell them apart, so it keeps restarting a service whose data is broken. Data failures need their own exit code.

Today the header documents three outcomes: 0 for a clean stop, a finished --build-index or --help; 1 when the digits, the index or the address fails; and 2 for bad options. RunPiService returns 1 when OpenIndex gives back no index. That lumps a transient problem, an address that may be free again later, together with one that only a human can fix: missing or unbuildable files. A supervisor configured to restart on failure will therefore loop forever on broken data.

I will give data failures exit code 3 as a named constant, kExitDataFailed, in this header so callers and tests can refer to it. RunPiService will return it when OpenIndex fails. The address failure keeps 1 and bad options keep 2. I need to check whether the digits failure always surfaces through OpenIndex or has some other return path that still yields 1. The doc comment should spell out that managers should not restart on 3. Tests should pin that a missing or corrupt digits or index file produces 3 (with and without --build-index) and that an address failure still produces 1.